The upload model and upload dialog tests have grown overlapping and brittle cases. One standalone test checks that a status edit by name picks the first status with that name, which the parameterised cell-edit table already covers through its "status by name" row. Another pins the delegate's editor to one exact pixel rectangle, which ties the suite to layout details rather than behaviour. A third checks the dialog's exec hook in isolation. I want the suites trimmed to cases that state distinct behaviour, so failures point at real regressions and the data table says what it checks.

Right now TestUploadModel has a data-driven editsChangeOnlyTheirCell whose "status by name" row sets column 3 to "Final" and expects the edit to succeed. Next to it, statusEditPicksTheFirstStatusOfThatName makes the same setData call on row 1, column 3 with "Final" and compares the item's documentStatus with m_statuses.at(1). The fixture probably holds two statuses named "Final", so the table row and the standalone test exercise the same path. The only thing the separate test adds is the claim that the first match wins, and the table row can carry that claim in its name.

So I fold it in. I rename the row to "status by name, the first of two" and keep its expected values unchanged, so the table is the one place that says status names resolve to the first match. The "status name of no status" row with lowercase "final" stays as the counterpart: it shows that matching is exact and that a miss leaves the item untouched. I still need to check that the row's expected columns really tell the first "Final" from the second. If they cannot, the rename would claim more than the row checks.

delegateKeepsItsEditorsInsideTheCell builds editors for columns 2 and 3 and asserts QRect(210, 41, 180, 18) for a 200×20 option rect. That asserts a specific inset. It is about appearance, not model or delegate behaviour, and it will break whenever the margins are tuned. delegateEditorsShowAndWriteTheModelValues already covers the delegate's contract, reading values into the editors and writing them back. So I drop the geometry test instead of loosening it to a containment check, and I remove its declaration from the private slots.

In TestUploadDialog I also drop execHookReceivesTheDialogInsteadOfAModalLoop and its declaration. That test installs a hook through UploadDialog::setExecHook and checks that execModal returns Accepted and passes the dialog. Whether other tests still use the hook, and whether it stays worth keeping on its own, needs a look before I decide the hook itself stays. The remaining tests must still compile and pass with no leftover references to the removed slots.